Today the cache never forgets an entry once it has settled, so entries for files that are no longer built or looked up keep taking space indefinitely. An entry nobody has looked up for four weeks should be dropped the next time a run writes to the cache. Looking an entry up should count as a use and keep it alive. This keeps the cache from growing forever while still retaining what is actually in use.

Right now the cache is opened with a notion of "now", entries are stored along with a timestamp, and Lookup returns a value only when the FileIdentity and name match exactly. I see nothing that ages entries out, so whatever was stored stays until the file is removed. What I need is a record of when each entry was last used and a cutoff of four weeks. A successful Lookup has to refresh that record. Because a lookup by itself does not rewrite the file, the refreshed time probably gets persisted by the next Finish. The pruning itself should happen only in a run that writes, since that run rewrites the contents anyway. Tracking the last use at week granularity seems enough and avoids rewriting on every lookup within the same week. I still need to check how Store and Finish serialise entries and whether the on-disk format needs a new field.

The test should pin down the full sequence. Two entries are stored at the start. Three weeks later a run looks up only one of them and writes something new. Five weeks after the start, another writing run does no lookups. After that, the used entry must still come back as "kept" and the unused one must be gone. Each writing run stores a fresh identity derived from the week so that there really is a write. The test needs <optional> for the lookup parameter.